This benchmark file carries its own private copy of the run-timing helpers. They time each run, take the median, 90th percentile and maximum in milliseconds, and print one line. Other benchmarks need the same figures, and each private copy can drift. The benchmarks should share one definition so they all time and report runs the same way.

In its anonymous namespace this file defines Figures, figures (which sorts the list and picks the middle element, the element at size*9/10, and the last one), a timeEach template that starts a QElapsedTimer around each action(k), and report, which formats the three figures to two decimals. Keeping these file-local means any other benchmark has to copy them. So I'm moving them into the shared kumiai::bench header next to ScratchBooks. Since this file already uses namespace kumiai::bench, the calls here resolve without edits.

Because the header is included from several translation units, figures and report become inline there, and the template needs nothing extra. The header takes on the QTextStream and algorithm includes. Here <algorithm> was only for std::sort, so it can go. QTextStream stays because the file still writes output itself. The behaviour must stay exactly the same: the same percentile indices and the same report text, so existing benchmark output reads the same.